The server cannot be asked whether its key files are sound before it starts. An unusable private.pem only shows up when the first request ends the server. A public.pem that belongs to another key fails every client without any message. I want a configuration check that reports both problems up front.

This header offers the per-thread key caches through currentKey, currentRejectionKey and forgetThreadKeyFiles. Those caches hold parsed keys for serving. A configuration check should read the files the way the server does but keep nothing afterwards. So I am declaring a separate keyFilesProblem next to them rather than calling currentKey, which would probably fill the calling thread's cache. It returns a message: empty when private.pem holds a usable RSA key and public.pem, if present, has the same modulus and exponent. Through out-parameters it also reports the key size, whether public.pem was found, and whether the private key was usable. The caller needs that last flag to choose its exit status: kExitConfig for a mismatch, 255 when the private key itself fails. Because the return type is std::string, the header now includes string.

For edge cases: a missing public.pem is not an error, but the caller should note that clients need the key. When private.pem cannot be opened, the message carries strerror(errno) and public.pem is not read at all. Tests should cover four cases: a mismatched pair (problem set, privateUsable true), a missing public.pem (empty problem, publicFound false), garbage in private.pem, and an unreadable private.pem.